When settings are saved, any line of a value kind this version no longer keeps is dropped. Examples are lists, maps, times and "variant" lines. An earlier version running beside this one loses those settings. Such lines should survive a save unless the store itself set or removed that key.

Today decode() treats a line of a former kind as no value. It puts the key in Decoded::dropped, leaves the key at its default and never reads the data. The file's header comment says the next save leaves that line out. That is the cause: only keys in values, with their lines, can be written back. A former-kind line's bytes are gone once it is decoded, so an older build sharing the file loses its list or map. I could re-read the file at save time, but that is less direct than keeping each dropped line exactly as it was read. So I add droppedLines, keyed like lines, holding the raw line plus its newline, filled where dropped is appended. I also update the header comment.

The writer still needs to carry these lines through. Where it does so needs a look. The store must skip a carried line when it has set or removed that key since, so that its own value wins. A test should load a file with a former-kind line, save after changing another key, and find that line byte for byte. A second test should set or remove that key and find the old line gone.